Emptying the Trash in the main window takes far too long on a large vault. After the delete, the window reloads the accounts or recounts every category, and that pass costs about as much as the delete itself. The wanted outcome: the Trash badge reads 0 and its grid, when shown, is empty. Every other view keeps the rows it showed, and searching and refilling the Trash still work afterwards.

Today MenuDoEmptyRecycleBin calls DatabaseEmptyRecycleBin. When the Trash or All Items is selected, it then calls LoadAccountsAndGroupCounts. Otherwise it calls UpdateGroupCounts. Either way that is a full pass over the vault. It is not needed, because every view and every category leaves the Trash out, so only the Trash can change. I'll have the session raise a signal after the commit that removes the Trash rows, and react to it in the window. The window sets the Trash badge to 0 and clears the grid if the Trash is shown. For the Trash and All Items it reselects the first row, the way a load does. To share that with FillAccountsGrid, I'll pull the selection code into a helper. I'm not patching the window straight after the delete call, because other callers may empty the Trash through the session too.

The window test for emptying the Trash or deleting a category should record the grid titles before the action. Afterwards the grid should be empty when the Trash is shown, and unchanged otherwise. With the Trash emptied and shown, a search must find nothing. An account moved there afterwards must show up on reload, so the view isn't stuck empty. The test then deletes that account so the next loop pass starts clean. The session test should check that the signal fires once and that the session is no longer busy when it does. It should also check that the rows are already gone when it fires.